Safari profile discovery and the Safari menu automation each carry their own rules for reading profile names out of File-menu items. Today they can drift apart: the identifier format and the whitespace-insensitive name comparison live in two places. When profile discovery misbehaves, there is also no easy way for a user to see what Tavro sees. I want one shared rule for both. I also want a plain-text "--diagnose-safari" report covering Safari's installation, the tabs database, Accessibility trust, the File-menu items and the profiles parsed from them, so problems can be reported and understood.

Right now this header declares its own MenuProfile struct with a name, an isDefault flag and a defaulted equality operator. Next to it sit a free profileIdentifier and a squashed function, both implemented out of line here. The automation side needs the same parsing of "New" + percent-encoded name + "Window?isDefaultProfile=" + true/false, and the same whitespace-stripped comparison. So I am moving the rule into SafariMenuText, which both sides can include. I keep MenuProfile as a type alias of SafariMenuText::ProfileMarker, and make profileIdentifier and squashed inline forwarders. That way existing callers and tests in SafariProfileDiscovery compile unchanged. I prefer this to deleting the discovery-side names, because those names read naturally at the call sites. The out-of-line definitions in the implementation file have to go, or they will collide with the inline ones. ProfileMarker must keep equality, because tests compare MenuProfile values.

Next I add parseProfiles, which takes a list of SafariMenuItem and yields DiscoveredProfile entries. The entries come in menu order, each profile appears once, and blank names are skipped. A forward declaration of SafariMenuItem in the tavro namespace keeps this header light. Then diagnostics builds the report behind "--diagnose-safari". It always ends with a line break and never fails, and any problem becomes a line of the report. listDescription renders a QStringList as an array literal, escaping embedded quotes as in ["a", "b \"c\""]. The command-line handling for the flag probably needs wiring elsewhere.

Tests should pin down several behaviours. parseProfiles must drop duplicates while keeping first-seen order, and must skip blank or whitespace-only names. listDescription must quote and escape correctly, and must handle an empty list. diagnostics must end with a newline even when Safari is absent or the database is unreadable. The forwarded profileIdentifier must still reject malformed identifiers.